The engine tests need to browse real host names, with redirects and slow pages, without touching the network. A small local proxy class is declared for this, but it has no working implementation yet, so the web engine cannot be pointed at it. We need one that answers plain-http requests by host and path and serves a default page for unknown hosts. It should also support configured pages, redirects, and pages that never answer (for load time-outs). Tests must be able to count requests per page, reset those counts between test functions, and read a form post's body.

The proxy class has a header with a constructor, port(), setPage(), setRedirect(), hits() and installAsEngineProxy(), but the behind-the-scenes part is empty and nothing answers a connection. The view model now has request time-outs, 30 seconds for a load and 60 for a proceed by default, and the navigation tests need a page that never answers. They also need to see what a form posted and to tell whether a reload or history step really reached the server. So I am widening the interface with setStalled(), clearHits(), totalHits(), lastBody() and a static defaultPage(), and I am writing the whole implementation in one go.

I want a real HTTP proxy on a QTcpServer bound to 127.0.0.1 on any free port. The engine can be pointed at it with one Chromium flag, and every host name then goes through it without DNS. A URL interceptor or a custom scheme would not give real http: URLs with real redirects and status codes, and the navigation policy code is judging exactly those. installAsEngineProxy() reads QTWEBENGINE_CHROMIUM_FLAGS and drops any earlier --proxy-server=. It then adds ours and appends --disable-gpu if that flag is missing, keeping every other flag as it was. The header comment says when Chromium reads these flags, so the proxy can be started in initTestCase() provided nothing has touched the engine yet.

For parsing I keep a byte buffer per socket and wait for the blank line that ends the headers. I read Host, Content-Length, and Connection or Proxy-Connection, then wait until the whole body has arrived. I serve requests in a loop, because several keep-alive requests can sit in one read. A proxy request normally carries an absolute URL, but I still fall back to the Host header plus the target when the URL has no host. The key is the lowercased host plus the path, with an empty path taken as "/", and the query is dropped because the key uses only the URL's path. CONNECT is answered 502 and closed, since tests browse plain http only. HTTP/1.0 or a "close" header makes me close after the reply.

Several edge cases need care. "/favicon.ico" gets a 404 by default. It still counts as a request, but under its own key, so it never adds to a page's hits. Every answer carries "Cache-Control: no-store", so a reload or a history step asks again instead of coming from cache. A stalled page is counted and its body recorded, then the request is left unanswered while the socket stays open. Unknown pages get defaultPage(host), an HTML page whose title is the escaped host name, so tests can check the title. When a socket disconnects I drop its buffer and call deleteLater(). The read loop stops once the socket is no longer connected. The destructor closes the server.

clearHits() clears the per-key counts, the stored bodies and the total, but keeps the configured pages, so one proxy can serve the whole test program. Other test files probably need a look to make sure they install the proxy before the first profile or page is created.

A test should pin down several things. The default page's title is the host. A configured redirect reaches its target with the chosen status. A stalled page triggers the view model's time-out and is counted once. A form post's fields show up in lastBody(). A reload raises hits() again, and favicon fetches never raise a page's count. clearHits() resets the counts but keeps the configured pages.